The update history printed by `--history` shows only the attempt's first eleven columns. The file also keeps the later ones: version read back, image hash, verified bytes, adapter serial, program version, start and end times, and exit status. A technician cannot see those, and cannot narrow the list to one unit, a date range or just the failures. Scripts cannot read the history either, because `--history` refuses `--json`. Wanted:

- Every column by default, as a table when it fits the terminal, otherwise a block of lines per attempt.
- Filtering with `--columns`, `--serial`, `--since YYYY-MM-DD` and `--failed`.
- `--json` output of whole rows.

Today `PrintHistory(system, out, errors)` reads the history CSV and prints a fixed table. It runs from "Date and time" to "Port advice", with control bytes escaped. It says "No update recorded." when there is no file, and names the path when the file holds only its head. The rows carry more fields than that: the run test reads `row[18]` as the exit status. So everything after port advice is recorded but never shown. There is also no way to choose rows, and the command line lists `--history` with `--json` as exclusive.

I want the printer to take a description of what to show, a `HistoryView`, in its own header. That header holds:

- the column keys;
- a serial number to match;
- a `--since` date;
- a failed-only flag;
- a width;
- a JSON switch.

An empty view means every column, all rows, as a table. Keys are the lower-case hyphenated names ("date-and-time", "version-after", "status") so that `--columns` and the JSON object share one vocabulary. I considered adding more flags to `PrintHistory` one at a time, but a single value type keeps the call sites short. It also lets a test list cases as data. Validation lives in `HistoryViewError`, so the command-line entry can reject bad input before any file is read:

- an unknown column gives "--columns: no column colour (…)", probably followed by the keys that exist;
- a date not in YYYY-MM-DD gives "--since takes a date, YYYY-MM-DD".

Row selection has a few edges:

- `--since` should compare the date part of the stored local timestamp, so 2026-12-12 keeps the attempts on the 12th and the 13th.
- `--failed` should keep attempts that did not update. In the test the failed row has a transmission-failure outcome and status "3", while the updated rows have status "0".
- An empty cell prints as nothing. Trailing padding has to be trimmed so a row ending in an empty "Version after" has no trailing spaces.
- In JSON, empty fields become null and present ones stay strings. Each object is on one line and carries all nineteen keys in file order, whatever `--columns` says.

For width, the default view prints every column as a table. When the table would be wider than the given width, each attempt becomes a block of "Label: value" lines, with the labels padded to a common column ("Status:  3", "Outcome: …"). The width the entry point passes is probably the terminal's. The default test shows zero or unset must not force blocks, because `print({})` is expected to show the full table ending in "Ended (UTC)  Status". I need to check how the caller obtains the terminal width and what it passes when output is not a terminal.

The command line needs work too:

- Add `--columns`, `--serial` and `--since`, which take values, and `--failed`, which does not. Each value option reports an error when its value is empty.
- Drop the `--history`/`--json` exclusion, so the array shrinks from 30 to 29 entries.
- Exclude `--history` from `Batch()`, since `--json` would otherwise turn a history request into a batch update.
- Update the usage text to describe the new options.

The existing tests move to the new signature. The table test passes an explicit view with the old eleven columns, so its expected text stays as it is. The unreadable-file test passes an empty view and still expects exit 2 with the path in the errors.

A new test should pin down each case against three rows:

- the serial filter with a two-column table;
- `--since` with an empty cell;
- failed-only rows at width 30 forcing the block form;
- a JSON line with nulls.

It should also cover the default head line, the unknown-column message and the malformed-date message, and check that filtering never writes to the error stream.